Widgets that get replaced or torn down are retired in a different way at every site. Some hide before deleteLater and some after, some also pull the widget from its layout, and some delete it outright. That last kind can crash when the widget is still on the call stack, for example a dropdown reporting its own pick. Every site should retire widgets the same deferred, detached way.

In this file, OverlayEntry::remove and Navigator::detach each hide the widget and call deleteLater by hand. Elsewhere the same steps come in varying order, with or without removeWidget, and sometimes as a plain delete through takeAt loops. ZrAlgorithmModelEdit::rebuild does a plain delete on dropdown_, which may be the widget whose pick is being reported. That delete frees an object that is still running. I want one helper in runtime/ui/ReleaseWidget.h that every site calls, so the order is fixed in one place. The helper should accept null, since remove() passes widget_ without checking it first. A companion helper, releaseLayoutItems, covers the layout-clearing loops.

In detach, route->onRemoved_ is still read after the release. That is fine because deletion is deferred until the event loop. A test should check three things. A released widget is hidden at once. It is still alive until events are processed. Passing null does nothing.